Building a screen with many image-bearing views is slow because every call to start an image load checks the disk cache synchronously right away. That means many file checks during view construction. Those checks should be pushed out of the build path, while keeping the behaviour that cached images start promptly and uncached ones start after the usual delay.

Right now PXWebImageEngine::start calls existCachedImageWithUrl(normalized) inline, before it returns. It uses the result to pick between dispatch_main_async for a cached image and dispatch_after with kUncachedDelayMs for an uncached one. The lookup runs synchronously for every view that asks for a picture, so a screen that creates dozens of them does dozens of file checks in the middle of layout. The cache check itself is the cost. The delayed download is already deferred.

My fix is to move the check into a dispatch_main_async block. Once it runs, that block either calls delayedStart directly or schedules it with dispatch_after. I move delayedStart into the block instead of copying it, and the block is mutable so it can be moved again into dispatch_after. A cached image now starts one loop turn after start, which is close to what it did before. An uncached one now waits one extra turn plus the delay. That is acceptable. delayedStart already holds weak pointers to the target and page, so a target destroyed in the meantime is still handled there. A superseded engine is replaced in its slot before any of this runs, so nothing changes on that front. A test should show that start does no cache lookup synchronously, that a cached URL loads on the next turn, and that an uncached one still waits for kUncachedDelayMs.